The run driver hides two things a reader should be able to see. When it leaves through an error, it closes the script and the output files and silently drops whatever those closes report, even though every host file call reports success or failure. The step function also returns an exit code that can only ever be zero, which suggests an outcome it never carries. The code should make plain which results are deliberately ignored and why, and it should state that failures leave only through the error exit.

Today run_steps returns int, but every path ends with return 0: after usage is shown, when the run is not editable, and at the normal end. Every failure goes through fail_and_exit, and run_main catches the FatalError and hands it to fail. So code in run_main is either 0 from its initial value or whatever fail returns. The returned int carries no information. I make run_steps void, turn its early exits into a bare return, and have run_main call it without assigning. code stays 0 unless a catch sets it. A comment above run_steps says that it is the path that ends well and that every failure leaves through the error exit.

In fail, the script_file and output_file closes throw away their result without saying so. The host layer's contract is that callers decide what a failure means, so I want that decision written down. I cast each close to void and add a comment. The script was only read, so a failed close loses nothing. The output is already what the error left unfinished, and there is no better exit code than the 1 being returned. I could report a failed close, but that would bury the real error under a secondary one. read_script_text gets the same treatment for its close once the script is fully read. I should check whether close is marked nodiscard, since the casts probably need to quiet a warning there as well.

A test should confirm that the usage, not-editable and normal paths still exit 0, and that an invalid command line still exits 1.